The command-line option parser has two problems. First, it prints and exits the process itself for --help, --version and every usage error, so nothing can drive it in a test or route its output elsewhere. It should report what was asked for, or the one-line reason for bad usage, and leave printing and exit status to the caller. Second, it accepts input it should not: numbers with spaces, a '+', hex or an exponent, and fg/bg colour pairs too alike for a scanner to read. Such input should be refused, and the help text should document these rules and the batch limits.

Today `ParseOptions` returns an `Options`, but several of its paths never return. `UsageError` writes to stderr and calls `std::exit(kExitUsage)`. The 'h' case writes `kUsage` to stdout and exits 0, and `kVersion` does the same. A `listSizes` flag inside `Options` tells the caller to print the table. Because of all this I cannot call the parser from a test and check what it decided. I would rather have it return a `CommandLine` with a `Command` (Encode, ListSizes, Help, Version), the options, and a `usageError` string. `HelpText()` and `VersionText()` supply the text, and the caller prints it, probably through the same output helpers that main is moving to.

To get there without rewriting every check, I keep `UsageError` as `[[noreturn]]` but have it throw a private `BadUsage`. The body becomes `ReadCommandLine`, and the public `ParseOptions` catches `BadUsage` and returns `{Command::Encode, Options{}, message}`. Every existing `UsageError(...)` call site, including the one at the end of `KindOfOutput`, keeps working unchanged. Threading a result through each helper would touch every parser for no gain. `kExitFailure`, `kExitUsage` and the `listSizes` field leave the options header. The main program must now check `usageError`, add the "Try --help" line, and pick the exit codes itself. Batch and main need a look for any use of those names.

The number parsing is too lenient. `strtol` skips leading whitespace and takes '+', so `--module " 4"` and `--module +4` pass. `strtod` in `ParseMillimetres` also takes hex floats, exponents and leading spaces. `IndexOfDimensions` uses `sscanf("%3ux%3u%c")`, which skips spaces, lets `%u` take a sign, and caps each field at three digits. On top of that, any text containing an 'x' is sent down the dimensions path. I switch to `std::from_chars` through a small `ParseWhole` that also requires the whole string to be consumed. That gives digits with an optional '-' for signed types, and no sign at all for `uint32_t`. For millimetres I use `chars_format::fixed`, so exponents and hex are out. A negative value parses but still fails the 0.001 to 1000 bound. `ParseSize` then splits at the first 'x', parses both halves, and otherwise accepts only an x-free index below `kSymbolSizeCount`. It ends with one message that lists square, rect, the index range and the ROWSxCOLS form.

The colour check compares relative reflectance. Each channel is linearised as sRGB and weighted 0.2126, 0.7152 and 0.0722. If the absolute difference between background and foreground is under 0.20, `CheckContrast` refuses with both percentages truncated to whole numbers. It runs after the input checks and before `CheckMeaningAndSize`, so it applies to single symbols and batches but not to `--list-sizes`. The default black on white gives 100% and passes. Inverted pairs pass too, since the check only looks at the magnitude of the difference.

The usage text gains two notes. One explains the contrast refusal. The other says a batch line longer than 65536 bytes is a bad line that does not stop the run, while a file the output folder cannot take stops the batch. That wording has to match what the batch code now does with `kMaxLineBytes` and its write failures, which is worth rechecking.

Tests should pin these cases down. `--help` and `--version` return their command and print nothing. A bad option returns a non-empty `usageError` and does not exit. " 4", "+4" and "4 " are refused for `--module`. "1e-1" and "0x1p0" are refused for `--xdim`, while "0.25" is accepted. "16x48" resolves, and "16x48x", "-1", "x" and an index equal to `kSymbolSizeCount` are refused. `--fg 777777 --bg 888888` is refused and black on white is accepted.